The fuzz harness passes the fuzzer's "-o" argument straight to the program. When the data asks for ".." as the output folder, runs write their outputs into the parent of the working folder and litter it. Fuzzing runs should keep every output inside the working folder.

The harness splits the fuzz input into arguments. It then walks the pairs from index 1 to the second-to-last entry. So far the only fix-up caps a "-ppc" value above 8 down to "8", because the circle pre-processing scans the whole image and large counts teach nothing. Nothing limits "-o" yet. An input with "-o .." sends outputs one folder up, out of the fuzzer's working area. The reworked output code in the platform layer creates and publishes files in the folder part of the given path, so those files really do land there.

I keep to the pattern that already exists. The loop gets braces so it can hold a second rule, and an exact "-o" followed by ".." becomes ".". I match only that exact value. Other paths such as "../x" or absolute paths still pass through, so they probably still need a look. A test should check that "-o .." leaves nothing in the parent folder and that the "-ppc" cap still applies.